Detection of files that are not icons (cursors, PNG and bitmap pictures, Windows programs) only works on the command line. The GUI should recognize the same kinds the same way, and dropped PNG files should go to pane 1 like bitmaps do.

Today the command-line loader has a private helper, KindOfFile, in an anonymous namespace. It compares the first bytes of a file against fixed signatures and returns a description, or an empty view when nothing matches. The signatures are "\0\0\2\0" for a cursor, "\x89PNG" for a PNG picture, "BM" for a bitmap and "MZ" for a Windows program. The size check before std::equal means a file shorter than a signature simply fails to match. Because the helper is file-local, the GUI cannot reuse it and would have to copy the same byte checks. The drop handler is also about to treat .png like .bmp, so I want one shared definition rather than two that can drift apart.

I will move the helper into a shared files module and include it here. I will also drop the <algorithm> include, since std::equal will no longer be used in this file. The call sites in LoadIconFile still need a look to confirm they resolve to the shared function with the same behaviour and messages. A test should pin down each signature's description, the empty result for a real icon header, and the empty result for input shorter than a signature.